When the spool timer finds many waiting messages for a user, it hands them to the sequential workers one at a time. Each hand-over wakes a worker, and that worker takes the processor from the spooling thread for every single message, so a large spool drains slowly and the two threads keep interrupting each other. Spooling should pass messages to the workers in modest groups instead, with each group listed in order and one wake-up per group. Duplicate-name warnings and the processing order of messages should stay as they are.

Today `TimerCallback_SpoolMessages` loops over a user's spooled files and calls `SpoolMessage` for each one. That function moves the file into .raw, reads its header, builds the work unit, applies any training mailbox, and then immediately calls `SequentialWorkerPool().PushWorkUnit(message, false)`. On the worker side, `CWorkerThread::PushWorkUnit` takes `listLock` and checks for a duplicate name, and unless the name is a duplicate it appends the unit and sets `wakeUp`. So a spool of N files costs N lock round-trips and up to N wake-ups, and with a woken worker able to run right away, the spooling thread probably loses the processor once per message.

I will have `SpoolMessage` append its unit to a caller-owned vector rather than pushing it. The caller flushes that vector once it holds `kSpoolBurst` (32) units, and once more after the loop. On the worker, a new `PushWorkUnits` takes the lock once and handles the batch in order. A duplicate is now skipped with `continue` instead of `return`, so the rest of the batch still goes in, and the event is set only if at least one unit was added. `PushWorkUnit` just wraps its unit in a one-element call, so the duplicate rule has a single home.

I could push a user's whole spool in one batch, but then no worker starts until every file has been moved and parsed. The cap bounds that delay. The pool also needs a batch entry point that accepts the `false` argument, and I still need to check how it spreads a batch across threads. It must also accept an empty vector, because the final flush can be empty. A message now waits in .raw until its batch is flushed. So I want to confirm what the `Contained` block leaves behind if it throws while units are still held in the vector.

Tests should cover:
- a spool larger than 32 arrives complete and in order;
- a duplicate inside a batch is warned about and skipped while its neighbours are still queued;
- an empty batch neither wakes a worker nor fails.